Each failure in the table-definition writer now reports only the bare "Unspecified error", whatever the cause. That covers a bad table name, a column count out of range, a column number too large, an index with the wrong number of columns, a logical index pointing at a missing physical index, a Memo or OLE column without long-value usage maps, and a page count that does not match the definition's size. Neither a user nor a maintainer can tell from the message what was refused or why. Every one of these refusals should say that the table definition was not written and give the specific reason, with the offending name or count where there is one.

Today EncodeTableDefinition, PutName and SplitTableDefinition each throw errors::Unspecified() with no argument when an input check fails. The error carries only the provider's E_FAIL text, so every check produces the same message. The errors header is changing so that Unspecified takes a reason and builds "Unspecified error: " followed by it. The no-argument calls therefore stop compiling as well as being unhelpful. Every call site in this file has to pass a reason.

I want one consistent shape. Each message starts with "the table definition was not written:", which tells the reader what was refused, and then states the broken rule. I considered a small [[noreturn]] helper like the NotWritten the index page writer now has. There are only seven sites, and each needs a different message built from different values. Writing the prefix inline keeps each throw readable where it stands, though a helper would also be reasonable. I'll add <string> for std::to_string.

The reasons should carry the data that identifies the culprit, but only data I actually have. PutName gets the name in its original UTF-8 form, not the UTF-16 form, and the message says it is empty or longer than 64 characters. The column-count check says a table has 1 to 255 columns and gives d.columns.size(). The column-number check names c->name and says its number is past the table's column count. I'll keep that wording, since the check is against d.max_columns, which may differ from columns.size(). The real-index check states the 1 to 10 rule and gives index.columns.size(). The logical-index check names index->name and says it refers to a physical index the table lacks. A real index has no name of its own, so the logical one is the only useful handle. The long-value check names the Memo or OLE column that has no usage maps. SplitTableDefinition reports the needed page count from TableDefinitionPageCount and the number of pages given.

There are a few edge cases. A name that fails the check because it is empty produces quotes with nothing between them. That still reads correctly next to "is empty". A name that is too long is printed in full, which seems acceptable. The column-count message also fires for zero columns and prints "not 0", which is fine. None of these checks change their conditions, so behaviour stays identical apart from the text. The error still carries the E_FAIL code, so callers that branch on it are unaffected.

Other writers change in the same way. The index page writer and the index maintainer's value-count check are already being converted. Any remaining errors::Unspecified() call elsewhere in the project still needs a look, and the compiler will flag each one now that the no-argument form is gone.

Tests should pin down the full description text, not just that a JetError is thrown, as the index-page test now does. For this file I would cover at least these cases: a table with no columns and one with 256, a name of 65 UTF-16 units, an index with 11 columns, and SplitTableDefinition given the wrong number of pages. Each test should assert the exact message, including the counts. That protects the promise that a refusal never reaches a user as the bare text.